The benchmark's plain pixel array is allocated with an ordinary array new and only advised for huge pages afterwards. Its start can fall anywhere, so only the whole huge pages inside it can be advised. The engine's framebuffer uses its own aligned allocation. The benchmark buffer should get the same huge-page treatment as the engine buffers, so comparisons against it are fair.

Today the `PlainArraySink` constructor does `new COLORREF[width*height]` and then calls `AdviseHugePages` on the result. That function only advises the whole 2 MiB-aligned pages that fall inside the block, so the ragged ends stay on small pages. `Framebuffer` has its own aligned `CellsRelease` path, and `PixelIndex` repeats the array-new-plus-advise pattern. I'm moving all three onto one shared allocator that aligns and rounds large blocks to the huge page size and advises them. It returns a `HugePageBlock`, which frees through aligned delete. So `cells_` changes type in the header, and the header now includes the huge-pages header.

The shared allocator uses nothrow new and returns null on failure. The old sink got a throwing `new`, so I throw `std::bad_alloc` myself when `cells_` is empty. That keeps the constructor's failure contract and is why `<new>` is included. One thing to check: the allocator also returns null when the count is zero. A zero-width or zero-height sink, which `new[0]` used to accept, would now throw, so I need to see whether any caller builds an empty sink. A test should check that every cell starts as `kBlack`, and that the block is huge-page aligned once the byte count reaches 2 MiB.